Record reading still lives inside the spectrum code. It has one reader that guesses the layout, a single sampling interval shared by every component, and an AT2 special case. Reading is moving to a separate library with one reader per format, tried in turn, and each component will carry its own interval and channel name. The fuzz checks for records and options must follow that move. They should keep proving the same things: failures point at a real line, a table read in two halves matches a whole read, and every record read yields finite samples with a positive interval. They should also cover the new name helpers.

Today check_records reads the text twice, once with no unit and once with g. Each pass uses spectra::read_record, then reads again with a third argument of 0 to force reading in two halves, and compares the error line, the message, dt, the component count and every acceleration. On success it checks the shared g.dt, that there is at least one component, that an AT2 record has exactly one, that names are non-empty, and that all values are finite. check_options feeds the text to spectra::parse_unit and spectra::read_path_list.

Those entry points are going away. The unit type and parse_unit move to base physics, and read_path_list moves to base paths. Reading becomes records::read_any, which takes a read_options with a units field and returns a read_result. That result holds a status (line and what) and a vector of records::component, each with its own dt and channel. There is no ground_motion in the result any more, so the checks have to be rewritten against that shape rather than patched.

The halves comparison needs more thought than a rename. Reading in halves is a property of the table reader, and read_table still takes that third argument. read_any's third parameter is a forced format, not a split. Since read_any tries AT2 first and the table last, comparing a halves read against r could compare a table read with an AT2 read of the same bytes. So I run the comparison only when records::is_table recognises the head, text.substr(0, head_size), which is fine for short texts. I compare two read_table results with each other: status line, status text, component count, every acceleration and, now that it is per component, every dt.

The success checks move inside the component loop. The interval must be positive and finite for each component. Fewer than two samples is still a failure, the channel must be non-empty, and every value must be finite. An empty component list gets its own message. I drop the AT2 one-component check, because a component no longer says which format produced it. That could come back later as a check inside the AT2 reader's own fuzzing if it matters. The failure-line check stays as it is, reading r.status.line. Text that no format recognises fails at line 1, which is always within the count, because lines starts at 1 plus the newlines.

For options I also pass the raw text to records::is_vertical_name and records::record_sequence_number. They return nothing I can check here, but running them on arbitrary bytes exercises them for crashes and reads past the end. The includes change to match: base paths and physics, plus the records at2, names, registry and table headers in place of spectra/records.h.

The fuzz assertions are the test here. Every failure must point inside the text, halves and whole table reads must agree exactly, and every read component must be well formed. Other callers, such as the batch program and the intensity tests, are moving to the new reader at the same time. I still need to check that nothing else includes the old header.